Several Qt window test files each define their own copy of the small UTF-8-to-QString helper `Q` and of other helpers such as cell typing. These copies drift apart and add clutter. One shared definition from the test support library should be used everywhere instead.

Right now this test file defines its own `Q(const char*)` in an anonymous namespace, and it just wraps `QString::fromUtf8`. The points-window tests carry an identical copy. Other window tests also repeat helpers for typing into a list cell and for registering competitors. Because each file redefines the same thing, a fix or change has to be made in every copy. I want the test support library to hold one `Q`, and this file to pull it in with a using-declaration.

For this file that is small work. I include the shared texts header under support/qt, add `using testsupport::Q`, and delete the local definition. The call sites stay as they are. I need to check that nothing else in the file still declares a `Q`, so the name is not ambiguous. I also need to check that the shared version really takes UTF-8, because the Cyrillic literals in kCupTemplate and in the tests depend on that decoding. The existing tests are the check: they should pass unchanged, with no new test needed.